The login sheet has two keyboard gaps. While the work behind a verified master-password login is still running, "Use PIN instead" stays usable: Tab can reach it and a click can act on it, pulling the user out of a login that is already under way. It should wait with the pane and come back once that work fails. Also, after switching to another window and back, the focus ring does not reliably show where the keys left the keyboard. It should reappear for keyboard-reached controls, but not for clicked ones, so the next key goes where the user expects.

Once the PIN verification status turns to success, the master-password pane shows its "loginWaitNote" while the follow-up work runs. Nothing ties "switchToPinButton" to that wait, though. It stays visible and focusable, so Tab lands on it and a click sends an action that swaps the pane mid-login. I want the button to stay visible but disabled for as long as the note is shown. A disabled control drops out of the Tab chain and ignores the pointer, and the pane remains as it is. When the work fails, delivered as handleError with FailedWork::loginFollowUp, the button must be enabled and reachable by Tab again. Hiding the button instead would make the pane jump, and a disabled button tells the user the choice will come back.

The test drives that sequence. It clears the recorder after the success status, checks that tabTo cannot reach the button, clicks it and expects no actions sent and the master-password pane still shown. Then it drives the error and presses Return, which probably dismisses the error's alert so the pane regains the keyboard. Finally it expects the button enabled and reachable.

The second problem concerns the focus ring across activation changes. The ring should mean "the keys put the keyboard here". When the window loses activation and gets it back, the ring on a Tab-reached control can vanish, or a ring can show up on a control the pointer chose. So whatever records how focus arrived has to survive the deactivation, and the ring has to follow it when the window becomes active again, rather than being reset or recomputed from activation alone. The other views' tests (the registration close button, the empty passkey choice) need the same guarantee. So the scene harness probably needs a switchAwayAndBack step that every view test can share, instead of each test faking activation its own way.

The test for this uses the unsupported-token fold button in the token list. Reached by Tab, the button keeps the active focus and its ring across a switch, and Space then expands the unsupported section, which proves the next key goes where the ring is. Tab then moves the keyboard elsewhere, and a click brings it back to the fold. Now no ring shows, and after another switch there is still none. That last check matters, because a fix that simply forces the ring on at every activation would pass the first half and fail the second.